The integration of a cylinder end can run far too long before it is declared stuck. The only limit applies per revolution and is generous, and an end may run up to the maximum number of revolutions, so a pathological gear or operating condition can grind through huge numbers of steps. The wanted behaviour is that such a run gives up within a bounded total amount of work per end.

Right now settle() counts steps within each revolution and fails once that count passes kMaxStepsPerRevolution (200000), when dt falls to kMinStep or below, or when Mass or Energy become non-finite or Mass stops being positive. Nothing bounds the total, though. The outer loop goes up to o.maxRevolutions, so the worst case is that number times 200000 steps, and a wild case that crawls just under the per-revolution limit every time keeps running for a very long time. Normal revolutions need a few hundred to a few thousand steps, so 200000 is far more than anything legitimate needs.

I'm lowering the per-revolution limit to 50000 and adding a second limit of 300000 steps per end. A running totalSteps counter is declared outside the revolution loop and is not reset per revolution, and it goes into the same failure test so the exit path stays the same: failed = true and break. I'm keeping both limits because the per-revolution one catches a single stuck revolution early and the per-end one caps the sum. A test should drive a case that creeps just under the per-revolution limit for many revolutions and check that it fails once the total passes kMaxStepsPerEnd. Ordinary cases should still converge with unchanged results. I still need to check whether callers report a failed run in a clear way.